Each benchmark program has its own hand-written holder for its fixture. The fixture is built on first use and must be torn down before the wxWidgets app exits. This duplicated boilerplate is easy to get subtly wrong. The benchmarks should share one common way to do this lazy create-then-release pattern.

Today this benchmark keeps a function-local static unique_ptr<BenchView> behind Slot(). Bench() creates the fixture when the slot is empty, and main() calls Slot().reset() after RunSpecifiedBenchmarks and before wxTheApp->OnExit() and wxEntryCleanup(). The host benchmark does the same thing with HostSlot() for BenchHost. The ordering matters because the fixture holds GUI objects (CMyView, MainFrame). They must be destroyed while wx is still alive, so a plain static whose destructor runs at exit won't do.

I'll move the pattern into a shared header with a template. Bench() returns LazyFixture<BenchView>(), and main resets FixtureSlot<BenchView>() at the same point as before. Keeping an explicit slot accessor, rather than hiding the reset inside a destructor, keeps the teardown order visible in main. The host benchmark needs the matching edit. To test, check that the fixture is built once, that it is reset before OnExit, and that both benchmarks still run and exit cleanly.